A file-protocol engine gets no extra time beyond the per-move limit. A move that lands just after the limit counts as a time-out, even though the game is meant to allow a margin past it. Its folder also carries leftovers from the previous game into the next one. Each game should start with a clean folder, and the engine should be held only to the limit plus its margin.

Right now FileEngine::Play runs the engine with RunToExit, passing request.limitSeconds as the whole allowance. MoveRequest now separates limitSeconds, which is what the player is told, from marginSeconds, which is how far past that a move still counts. The file engine has to wait for the sum of the two before treating a run as timed out. Otherwise it stays stricter than the rule the game applies. The memory limit passed to RunToExit and the TimedOut handling stay as they are.

Contestant::StartGame now takes a NoteListener. It also says a player may live across games, and the pipe engine clears its folder when it launches. For the file engine I'll implement StartGame to call Workspace::ClearFolder on its label and return nothing, because it has no process to start. Play still prepares the folder on every move. A test should check two things: a run that ends between limit and limit plus margin is accepted, and files from one game are gone at the start of the next.